Two message boxes on the centre relative plot page have their wording written out inline. One reports that the relative trial's report could not be written. The other asks whether to reject the trial. Because the text is assembled inside the Qt form, nothing can check it without building the UI, and the line breaks depend on the form pulling in the line-end header. The wording should live outside the form so it can be tested and shared with the other relative pages. What the operator sees should not change.

Today frmCenterRelPlot builds two prompts itself. PrintReportRel catches a std::exception and joins "The report of the relative trial could not be written:", the exception's what(), a blank line and "The trial is not accepted yet: press Accept again to retry." with plat::kCrLf. cmdReject_Click builds a longer four-line YES/NO explanation the same way and passes the literal title "Rejected Relative Calibration". The sibling page frmCenterRelative has the same problem with its "trials completed" prompts. The underlying need is that the texts depend on the Qt layer only through the form they live in, which makes them hard to reach from tests.

I'll move the wording into a relative-side texts header that both centre relative pages include. It will hold a function that takes the exception message, a function for the reject question, and a constant for the reject title. The form then only supplies buttons, icon and title to plat::MsgBox. Once that is done it no longer needs platform/LineEnd.h, so I drop that include. The button flags stay exactly as they are: vbOKOnly plus vbCritical for the report failure, and vbYesNo plus vbExclamation plus vbDefaultButton2 for the reject prompt. The control flow stays the same too: return false after the failure box, and return early unless the answer is vbYes.

Tests should pin the exact strings, including where each CRLF falls and the doubled break before the final sentence. They should also check that the exception message is placed verbatim after the first line, including when it is empty. And they should check that the title constant matches the old literal.